When a WAV or AIFF file is read only for sizes and kinds (the picture mode that skips image bytes), large embedded ID3 chunks are still loaded whole, pictures included. This costs memory and time for no benefit. Such reads should still pick up every ID3 tag field while passing over the image data.

Today the RIFF and AIFF walk loads every chunk other than the audio chunk up to IFFChunk::maxPayload into memory. readWAV and readAIFF only look at loaded bodies, and they hand the ID3 ones to RIFFChunks::readID3. The PictureRead value goes to the FLAC reader, but the RIFF lambdas throw it away, so a size-and-kind read of a WAV file carrying big cover art still pulls in the whole picture. I'll pass PictureRead through to chunks(). With a size-and-kind read, the walk will leave ID3 bodies above kLoadedID3Bytes unloaded. Then readID3LeavingImages reads that tag straight from the FileSource, frame by frame, skipping the image bytes.

The interpreters can't keep skipping chunks that have no payload, because then an unloaded ID3 chunk would lose its tag. So both of them now test isID3ChunkID first and call an ID3ChunkRead callback. That callback lives in read(), which has the file. A chunk larger than maxPayload stays unreadable, as it is now, and checkTagChunks still blocks writing for it. leftBytesUnread must report the unloaded ID3 chunks no larger than maxPayload too. Tests should check that the tag fields match a full read, that picture sizes and kinds come through, that image bytes are absent, and that small ID3 chunks are still loaded.